Every screen builds its own top layout and app bar by hand, and each sets the app bar's localized back text itself in retranslate. The item ledger report screen and many others repeat the same boilerplate. Page setup and back-button wording should come from one shared place, so that screens stay consistent and a missed back-text update cannot leave one screen showing a stale label.

Right now ItemLedgerReportScreen's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It then creates an AppBar with an empty title and adds it first. In retranslate it sets the title and also sets the back text from KitTexts using the language code. The same block of code is repeated in DueRemindersScreen, ManageTeamScreen, StockSummaryScreen, AddItemScreen, SalesReportScreen, SelectTransactionScreen, AuditLogsScreen and AnalyticsDashboardScreen. I'll give the Screen base class a startPage() that builds the layout and app bar and returns the bar, plus page() to get the layout. The base class will also own the back-text translation, so the per-screen setBackText calls go away.

The reason for a base helper instead of a free function is that the base class already knows l10n() and retranslation. That is probably where back text belongs.

For screens that add actions to the app bar, such as SalesReportScreen and SelectTransactionScreen, the actions are added before the bar is placed in the layout. Ordering still needs checking for those. Any KitTexts include that no longer has a use can be dropped.

A test should check that the app bar is the first widget with zero margins, and that the back text updates after a language change.